The previous-mail snapshot and its matcher carry the "seen/new" state of a mail as a bare int: 1 for seen, 2 for new. Callers and the mail list have to remember what those numbers mean and convert between them. The state should be a named, typed seen/new value used the same way everywhere, so it cannot be mixed up with other integers.

Today PreviousItem::image is an int defaulting to 1, and SnapshotMatcher::imageFor returns an int. It returns 2 on every early exit: an empty snapshot, an empty search window, an unknown account, or no block for the account in range. On a hit it maps the stored value with `image == 1 ? 1 : 2`. The engine then compares the result against MailItem::SeenImage and translates it once more into MailItem's own constants. The mail items appear to be moving to the shared MailImage type, so I'm switching PreviousItem and imageFor over to it too. That removes the magic numbers and the extra translation step. With a typed value, the hit can simply return the stored image.

The header needs the mail_image include. The engine's ExtractHeaders can then assign the result directly to item.image. The matcher tests build items from ints and compare against ints, so they need explicit casts. The tests should pin down that every miss path still yields New, and that a hit returns the stored Seen. A hit on a stored New should still come back as New. The large-list test should count results equal to MailImage::Seen.